Several of the format-field findings for the "fmt " chunk are too harsh or simply wrong. A block align that disagrees with the channels and bits is always reported as an error, even when readers work the frame out for themselves and nothing is lost. The byte-rate check measures against that same wrong block align, so it reports a correct byte rate too. When the fmt chunk runs past its end, cb-size, valid-bits and channel-mask judge bytes that belong to something else. Extra bytes after the extension are not mentioned at all. The findings should say what actually happens to the audio, at a severity that fits.

Right now CheckBlockAlign compares the stored block align with channels times whole bytes per sample. On any mismatch it adds one fixed message, and the finding's level comes from the registry, where block-align is an Error. That overstates most cases. Readers that take the frame from the channels and bits play the file fine, and only strict loaders refuse it. The real damage comes from readers that read by blocks. FFmpeg reads packets of the most whole blocks that fit in 4096 bytes, or 4096 bytes when the block is 0 or 1, and it drops any partial frame at a packet's end. So I want the level to depend on whether that actually loses samples.

I'll compute the packet size the same way FFmpeg does. For a block align above 1 it is the larger of the block align and 4096 divided down to whole blocks, and otherwise it is 4096. Samples are lost when the packet is not a whole number of frames and the data chunk holds more bytes than one packet. If everything fits in a single packet, nothing is cut mid-frame. In the losing case I report an Error with a message about split frames. Otherwise it is a Warning saying readers work the frame out but strict loaders refuse the format. The registry default for block-align drops to Warning, and the call passes the level explicitly. The frame passed in is the expected size from channels and bits. I still need to check that it cannot be zero at that point, because the modulo would divide by it. The earlier guards in CheckBlockAlign probably ensure this.

CheckByteRate has a knock-on problem. It multiplies the sample rate by the stored block align, so a bad block align turns into a byte-rate finding even when the byte rate matches the real frame. I'll base it on FrameSize instead. For frame-is-block codes that is channels times whole bytes per sample, falling back to the block align. When FrameSize gives nothing the check returns, since fmt-zero covers that case. This keeps each problem reported by a single finding. DataFrames moves to FrameSize for the same reason.

When the fmt chunk's declared size takes in more than it really has, its extension bytes are not its own. That covers a chunk cut short, or a stray top-level id sitting right at its end or one byte later. SizeTakesInMore detects this, and a small FmtIsCut wrapper lets cb-size, valid-bits and channel-mask skip such a chunk, since past-end already reports it. While I'm here, cbSize is a two-byte field, so I'll read ExtraFormatByteCount as uint16_t rather than uint32_t. Sign extension from a wider or signed type could otherwise inflate it.

There is also a new Note, fmt-extra. It fires when the chunk is at least as long as the extension start, is not cut, and holds bytes beyond the extension start plus cbSize. It gives the count and says readers skip those bytes. When the extension start plus cbSize reaches or passes the size, it stays quiet, leaving a sum past the size to cb-size. It needs a registry entry next to cb-size.

Tests should cover these cases:
- A mismatched block align whose packet splits frames, with data longer than one packet, gives an Error. The same block align with data of a packet or less gives a Warning.
- A block align that is a multiple of the frame gives a Warning.
- A byte rate equal to sample rate times the channels-and-bits frame, under a wrong block align, produces no byte-rate finding.
- A fmt chunk with trailing bytes after cbSize gives exactly one fmt-extra note with the right count.
- A fmt chunk running past the file end gives none of cb-size, fmt-extra, valid-bits or channel-mask.